When a Final Draft (.fdx) script is loaded for draft comparison, its scenes come back with no scene numbers, even if the writer locked and numbered them in Final Draft. The number lives on the scene heading paragraph itself, not in the heading text, so it is lost. Scenes from FDX files should carry those numbers, just as scenes from formats with numbers written in the heading already do. Comparisons and reports would then match what the writer sees in Final Draft.

Today `draftScenes` runs `readElementsInto` with a `DraftSceneSink` and returns whatever scenes the sink builds. For FDX, the element reader probably turns each paragraph into an element carrying only the type and text, so the `Number` attribute on a `<Paragraph Type="Scene Heading" ...>` is dropped before the sink sees it. Threading a number field through the shared element model would touch every format and the sink interface. I only need it here, so instead I rescan the raw FDX text after reading. I collect the `Number` attribute of each scene heading paragraph, in document order, and trim it with `trimJs`.

The scan finds each `<Paragraph` and takes the attribute text up to the next `>`. It then looks up `Type` and `Number`. Attribute matching has to be strict: the name must start a word (start of the text, or after a space, tab or newline) and be followed directly by `="`. Otherwise `Number` could match inside some longer attribute name. A missing closing quote yields empty. A heading with no number contributes an empty string, so positions stay aligned.

The pairing is by index, which is only trustworthy when the counts agree. So I apply the numbers only when the number of heading paragraphs equals the number of scenes. This also covers the case where the reader drops or merges a heading. I also never overwrite a number the scene already has, for instance one parsed from the heading text. Tests should pin down several cases: an FDX with numbered headings yields those numbers; unnumbered headings stay empty; a count mismatch leaves all numbers alone; padded values get trimmed; and non-heading paragraphs that have a `Number` attribute are ignored.